When building the main module for a new session throws, the request does not get the normal exception page, and a half-built session may be left behind. I want a 500 HTML page that shows the error message, and the next request should open the desktop as usual.

The test fixture lets me register a main-module factory with web::RegisterMainModuleClass. I can make that factory throw on the first GET of "/", which is exactly when a session is created. Today the throw probably happens before the request reaches the code path that renders the exception page. So it escapes as a bare failure, or it leaves a session entry that points at nothing. The fix belongs in the session-creation path. I want to catch the failure there, discard whatever was partly registered, and hand the error to the same exception-page renderer that page errors already use. I don't want a second, special-case error response.

The test should pin down several things: status 500, the thrown message in the body, and the content type "text/html; charset=utf-8". It should restore the default module class right after the failing request. Then OpenDesktop() must still return its normal 32-character result, which proves that no broken session lingers.